The input line's size keys (font size, channel window height, automap size, input height) go through a process-wide client hook that has to be installed separately. If it isn't installed, the keys only write a debug log line. The keys also always act on the global main frame, not the frame whose input services received them. They should act directly on that frame, with no installation step that can be forgotten.

Right now the frame's input services answer size_action by calling run_size_action. That function looks up input_size in xirr_get_client_hooks() and, when the hook is null, logs "no handler installed" at level 2 using the size_action_names table. The only installer is xirr_install_size_hook, and its size_hook ignores the frame that received the key and uses main_frame. I want the services to call a frame operation, xirr_run_size_action(f, action), exposed from size_commands.h, using the f they already hold. Then run_size_action, its name table and the client_hooks include can all go, and the input_size hook field and its installer go too. Keeping the hook with a default handler would leave the indirection and the global main_frame in place, so dropping it is cleaner. The same treatment fits the help/version and config record hooks, which probably also reach main_frame through globals.

The guards from size_hook should stay: a NULL frame does nothing, and so does an action below 0 or at or beyond XIRR_SIZE_ACTION_COUNT. size_commands.h will need input_hooks.h for the enum type. The size tests currently assert that input_size is installed and call through it. They should instead go through xirr_get_input_services()->size_action, to check that a key sent the way the input line sends it really changes the open frame's sizes.